The desktop display and the web device each keep their own copy of the same window arithmetic. Both work out where the letterboxed picture sits in the window, convert window coordinates to logical ones, and warp the pointer with clamping. The copies have already drifted apart in small ways. I want a single shared version so that fixes to pointer mapping reach both platforms together.

Right now SdlDisplay::picture_in_window gets the window size with SDL_GetWindowSize, or uses zero when there is no window, and passes it to fit_picture. to_logical feeds that rectangle into window_to_logical. warp_pointer clamps to the logical bounds and returns early if there is no window or the rectangle is empty. Otherwise it maps through logical_to_window, calls SDL_WarpMouseInWindow, and reports the point mapped back. WebDevice has nearly the same code using width_ and height_. The only differences are small: the order of the null-window check, and const locals. I'll pull this into a small value type, WindowPicture, built from the window pointer and the logical size. It will offer rect(), to_logical() and warp() and live in window_picture.h under the sdl platform.

A free function per operation would work too. But the three operations always share the same three inputs, and a tiny aggregate built fresh on each call avoids storing stale state. Both devices can then use it without changing their data members. The warp has to keep the exact edge behaviour. It clamps to 0..logical-1, returns the clamped point when the window is null or the rect has zero width or height, and otherwise returns the round-tripped logical point rather than the requested one. WebDevice no longer needs its own picture_in_window or the layout.h include. SdlDisplay still needs its picture_in_window. Tests should check the null window, a degenerate window size, out-of-range warps, and that the round trip matches the old mapping under letterboxing.